The session's ExSituValid flag is a plain 16-bit integer that is meant to hold only -1 (true) or 0 (false). Nothing stops code from storing a C++ true, which becomes 1, or any other integer. Later comparisons against the stored value then quietly fail. The flag should accept and compare only its two legal values, with any misuse rejected at compile time.

At present True and False are std::int16_t constants, -1 and 0, and Session::ExSituValid is a bare std::int16_t. Writing `session.ExSituValid = true` compiles and stores 1. So do an arbitrary integer and a comparison against a literal. Because the flag is compared as a stored value, a 1 never equals True. I could keep the constants and hope for discipline. A typedef would not help, since it is still just an integer. A scoped enum with std::int16_t as its underlying type keeps the same stored width and values. It also blocks implicit conversion from bool or int and comparison with them. That makes it the smallest way to make the mistake impossible.

Every use has to change along with it: the assignments in ShowVerdict and AssessExSitu, ResetSession, and the test comparisons, which become Flag::True and Flag::False. Other readers of True and False probably exist and still need a look. Tests should pin down that a valid verdict leaves Flag::True, that the flag is reset to Flag::False on each run, and that ResetSession clears it.